The quality check refuses run folders written by a capture. A capture saves only the image rows of each frame, without the two trailing info rows, and the check accepts only files the size of a whole stream frame. Both forms should be accepted and give the same figures. One run must still not mix the two forms, and the error message should name both acceptable sizes.

Right now `prepQuality` computes one expected size, w·h·2 bytes, and rejects any Frame%1.frame that does not match it. A capture's files are w·(h−2)·2, so they always fail. The loader further down already copies only W·rows words into each frame and leaves the info rows out. The pixel data therefore sits at the same offsets in both forms, and only the size check needs to change. I considered accepting either size for each file separately, but then a folder could mix both forms. I would rather fix the form from the first file: if Frame1's size is either the full size or the image size, that becomes `bytes`, and every later file must match it exactly. If Frame1 matches neither, `bytes` stays 0 and the existing mismatch error fires.

The message then needs a case for when no form has been settled. It states the full size and adds the image-only size as the alternative. Once a form is fixed, it states just that size. The comment on the resize should change from "the two info rows" to "info rows, if any". A test should show three things. Frames truncated to W·(H−2)·2 bytes produce output identical to whole frames. The truncated run exits 0. Putting back one whole-frame file in the middle of a truncated run gives exit code 2.